When road data has grade-level lines before the first grade or class header, the parser silently drops them as soon as a header arrives. Those lines should instead belong to the first grade or class that gets a name, so that input is not lost.

In `ParseRoadDataLines`, `closeGrade` pushes `grade` only if it has a name, but it resets `grade = {}` either way. So anything collected into a still-unnamed grade is wiped when the next header closes it. `closeClass` already keeps an unnamed class's state by returning early. Its own comment says a grade before the first class stays with the next class. Grades don't follow the same rule, which is probably how the loss goes unnoticed. I'm making `closeGrade` return early when the grade is unnamed, so its collected data carries into the first grade that receives a name. That matches the class behaviour and the intent of that existing comment.

There is a catch. `closeClass` calls `closeGrade`, which will no longer reset an unnamed grade, so leftover unnamed-grade data could leak into the next class. To stop that, `closeClass` has to reset `grade` itself after pushing the class. Tests should cover three cases. Lines before the first grade header must end up in that grade. Unnamed grade data inside a class must not appear in the following class. Lines before the first class must still reach it.